When a scale window is asked via WM_OPEN_RECORD to open a record, the meaning of wParam is not written down in one place. Callers pass bare numbers, and it is easy to confuse an event's id with a record's own id. The codes for each kind of request should be named and documented once, so that sender and receiver agree.

Today the header defines the zorEventType values, including LegalVerification, Service and Installation, along with IsScaleRecord. It does not say what a WM_OPEN_RECORD message carries. From the intent, wParam picks the kind of record and lParam is an id. For event-based records, wParam is probably the event type itself, so the id in lParam is the event's id. Requests to open a legal record by its own id, or a production record, have no event type behind them. They need values of their own that cannot collide with a real type id.

I'll add a small zorOpenRecord namespace next to zorEventType. The by-event codes reuse the event type constants, so existing senders that pass those types keep working. The two codes without an event, LegalById and Production, get negative values, since event type ids are probably positive. A comment states the wParam/lParam contract. Senders and the scale window's handler still need a look so they use these names instead of bare numbers. A test should check that every code differs from every other and that the by-event codes equal their event types.